The backup/restore screen asks the user its questions about a compaction or restore before it finds that the database is not the file itself at its own name. This happens when a link has been put in its place or the file has a second name. The screen should refuse by name before asking anything, and leave both folders unchanged. A screen test is needed to prove it, without duplicating the link-making setup from the maintenance test.

Today the maintenance test sets up the "link" and "hard link" rows inline. For "link" it renames the live database elsewhere and puts a QFile::link back at its name, expecting ownLinkAtADatabaseRefused. For "hard link" it calls ::link to give the file a second name, expecting secondNameOfADatabaseRefused with two names. The new screen test needs exactly the same setup for both compaction and restore. I'll move it into a helper in the shared testing support, giveADatabaseASecondName(database, elsewhere, how). It returns the expected refusal text, or an empty string when the second name couldn't be made, so callers assert that the result is not empty instead of checking the syscall themselves.

Any `how` other than "link" falls through to the hard link branch. That is fine for the two row names used. The helper also has to be declared in the support header, with a comment saying what each row does.

The screen test should pin down that the refusal text comes before any question and that nothing in either folder changes.